Rewriting a compound document copies every stream that is still in the old file through a user-space buffer, a few megabytes at a time. For large documents this is slow and moves far more data through the process than needed. Where the system allows it, these unchanged runs should be copied file-to-file inside the kernel. Where it does not, the copy should quietly fall back to the present path with the same result. Separately, a long-running process never cleans up temporary files that its own earlier failed commits left beside the target.

The POSIX file layer can only write from memory today, with an EINTR retry loop in Write. I'm adding a kernel copy to it built on copy_file_range. The input offset is passed explicitly. The output pointer is null, so the bytes land at the descriptor's current position, right after what was written; the sink therefore has to flush its buffer before each copy. I retry on EINTR and report the count copied, which may be short, and let the caller loop. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP count as "unsupported", meaning the caller should copy by hand. Any other errno is a real write failure. The interface also needs the new virtual method, and the file sink and stream layout need to start using it.

The fault-injecting layer needs a matching method so tests can reach the new path. A "copy" failure must report unsupported as false, otherwise the sink would silently fall back and the injected fault would never surface. A short-write fault passes half the size to the real call. Tests should pin down that a failed copy becomes an error naming the stream. They should also check that a short copy still yields a byte-identical file, and that an unsupported result on the very first chunk falls back cleanly.

RemoveStaleTemps skips any temp whose pid is alive. That includes our own pid, so a temp left by a failed clean-up in a long-lived process stays forever. A commit runs from start to end inside one call, so by the time RemoveStaleTemps runs, any temp carrying our pid is stale and can be removed. A test should leave a temp named with the current pid and check that it goes away. The header comment needs updating to say this.